Drawing a graph currently writes the computed origin back into the graph model, so painting has to mutate what ought to be a read-only description. Painting should leave the model untouched. Per-drawing positions should live outside it, so the same model can be rendered again, for example to SVG or PDF, without side effects.

Today AxisYTickLabelTop reads m.OriginY from the GraphModel. It subtracts half the tick label font size and step times i, where step is AxisY.Length divided by TickCount, or 0 when the count is 0. The painter fills OriginY in ApplyImageSize by writing into the model. I am moving the origin into a separate drawing state so the painter can hold a const GraphModel. That means this helper can no longer find the origin on the model.

I could pass the whole drawing state in, as AxisMap::Y now does. This helper only needs one number, though, so an explicit originY parameter keeps it simple and easy to test without building a state. The arithmetic stays the same, including the int64 widening and ClampPixel, and the zero-tick guard stays. Callers in the painter probably need to pass state_.OriginY. Other layout helpers that read OriginX or OriginY still need a look. A test should check that label tops match the old values for a known origin and stay clamped at extreme origins.